The platform layer still emulates GetVersionEx, reporting a fixed Windows 10.0 NT version, and its tests still check it. Nothing needs this any longer, so the version query and its records should go, keeping the platform surface limited to what callers use.

The places module currently answers GetVersionEx with hard-coded values: 10.0, build 19045, NT platform, and workstation product type for the extended record. It accepts only sizes equal to sizeof(OSVERSIONINFO) or sizeof(OSVERSIONINFOEX) and returns FALSE for anything else. The header defines the OSVERSIONINFO and OSVERSIONINFOEX structs and the VER_PLATFORM_WIN32_WINDOWS, VER_PLATFORM_WIN32_NT and VER_NT_WORKSTATION macros, and its opening comment lists the system version among the things it describes. The COsVersion tests are the obvious consumer, and they are being dropped along with it, so the emulation has no remaining purpose.

I will delete the function, the structs and the macros, and reword the header comment so it stops listing the system version. In this test file, the GetVersionEx block goes: the 156- and 148-byte sizes and the rejected size of 100. The computer-name checks stay, and so does the IsTabletPC expectation that the block ran into. Anything that still includes these names needs a look, probably only COsVersion. A passing build plus the remaining tests should be enough to pin this down.